The main window has no way to set a paragraph's line spacing. Users need to pick single, 1.5, double, 2.5 or triple spacing from the Format menu and from the format toolbar. The current choice should be shown checked and should follow the caret. It must survive saving to RTF and undo like other paragraph formats.

Today TfrmMain declares paragraph actions for alignment, bullets, numbering and indent in its acFormat list, and nothing for spacing. The RTF reader already handles \sl and \slmult, since a file with \sl480\slmult1 keeps that spacing. But ApplyParFormat masks the user flags down to protected, keep, keep-next, page-break and no-wrap, so pfMultSpace would be dropped even if a command set it. CaretFormat also does not report SpaceBetween, so the buttons could not follow the caret. I will add five checkable actions in an exclusive group and add pfMultSpace to kUserFlags. I will write a SetLineSpacing helper. It uses 240 twips "at least" for 1.00 and 240ths of a line with the multiple flag for the rest.

For the toolbar, five more buttons would crowd it, so I am putting a QToolButton member with an instant-popup menu on FormatBar. I create it once, guarded by a null check, because CreateFormatBar may run again. The header needs a forward declaration of QToolButton. The test should check that the caret shows 1.00 on plain text and double when the file sets \sl480\slmult1. It should check the exact SpaceBetween value and flag for each button but 2.00. It should find \sl600\slmult1 in the saved RTF, and four undos should bring back zero spacing.